The text view pane shows plain text in one widget and rich text in another, but its context menu only behaves correctly for one of them. Right-clicking a displayed file should always ask the pane for its own context menu, whether the file is plain text or rich text such as RTF. Otherwise users lose the pane's menu actions, depending on which kind of file is open.

The pane has two display pages. `textWidget()` returns whichever one is current, and `shownAsRichText()` reports which page is in use. The pane exposes its menu through the standard `customContextMenuRequested` signal on itself. A right-click lands on the viewport of the current text widget, so that widget's context menu handling decides what happens. Probably only one page, or neither, forwards the event, and the other page falls back to its default editor menu. Then the pane's signal never fires for that kind of content.

I want both pages to route their context menu requests to the pane's single signal. Building a second menu path for the rich page would leave two implementations that drift apart, so I'd rather set the same custom policy on both widgets and forward to the pane's signal. I still need to check how the existing forwarding is wired. I also need to check whether it maps the position into pane coordinates, so the emitted point stays meaningful for whichever page sent it. Whoever listens to the pane's signal keeps working as before.

The test should exercise both pages through the same `View` helper. First it shows a plain file and confirms `shownAsRichText()` is false. It then sends a mouse `QContextMenuEvent` to the viewport of `textWidget()`, treated as a `QAbstractScrollArea`, and expects a `QSignalSpy` on the pane to count one. Next it shows a `{\rtf1 ...}` file, confirms the rich page is active, and repeats the event, expecting a count of two. That shows the switch between pages keeps the menu path alive.